Sending a service frame is written out by hand in several places: fill the frame, record its length, sometimes start the reply time-out, then send. Each place does it slightly differently, and the calibration code keeps its own send helper. Which configuration groups are visible is likewise set widget by widget in three places: the end of a read, the end of the baud hunt, and the version reply. I want one way to send a frame, with or without the reply time-out, and one visibility rule, so these paths cannot drift apart.

Today the main form only offers SendFrame(int Count), so every caller has to prepare the frame first. The configuration code has a local Send helper that calls PutFrame, stores the length in TxLength, enables Timer1 when timed is true, and then sends. The field edits repeat those steps inline. The device link calls SendFrame(PutFrame(...)) and never touches TxLength. The calibration header declares its own SendCalibrationFrame that does the same job. Visibility is spread out in the same way. ShowConfigurationGroupsAfterRead sets GroupBox4, 5 and 7, and also 6 and 8 when SingleAxisModel is 0. VersionReply shows or hides GroupBox6 and GroupBox8 together with Button9, Button13 and GroupBox3. The hunt's end calls ShowConfigurationGroups(true).

I'll add a SendFrame overload on the form that takes a ServiceFrame. It fills TxFrame, sets TxLength and sends. An optional argument says whether Timer1 starts first, and that argument is an enum with the values None and Start rather than a bool. The current call sites read Send(*this, ..., true) or false, and nobody can tell at a glance what the flag means. Start keeps the existing order: the timer is enabled just before the frame goes out, as both the helper and the field edits do now. None is the default, because the calibration table requests are deliberately untimed and the version request is not timed either. PutFrame gets a declaration and comment in this header. Frames.h moves here from the calibration arithmetic header, which then no longer needs it.

For visibility I'll add ShowConfigurationGroups taking two optional bools. The first covers the general groups, GroupBox4, 5 and 7. The second covers the axis-two groups, GroupBox6 and 8. Leaving either one empty leaves those groups as they are. One function with two optionals fits the cases better than three special-purpose functions. After a read of the last table, the general groups are shown and the axis-two groups are shown only on the two-axis model; on the single-axis model they are left alone, not hidden. The version reply sets only the axis-two groups. The hunt's end and a baud change set everything, so the existing bool overload stays as "all of them".

The callers need updating too. That means the configuration steps, the field edits (Set untimed, the others timed), the hunt and ConnectController, and VersionReply. Calibration.cpp probably still calls SendCalibrationFrame and has to move over once that declaration goes. The section comments in the header are stale: frames now live under SendAndReceive.cpp, and there are empty placeholder sections for Files.cpp and Calibration.cpp. I'll tidy them.

A test should pin down several behaviours. TxLength should equal the frame's length after every send, including the version request. Timer1 should be enabled before the bytes are written when Start is given and left alone with None. A ParameterSet field edit should stay untimed. After the last table's reply on the single-axis model, GroupBox6 and 8 should stay hidden while 4, 5 and 7 show. A version reply should change no general group.